In the category (number) field, typing a character starts the item from its remark. The input method is off in that number field, though, so a Japanese remark can't be composed from its first key. Users need Space there to move to the remark field without typing anything, so composition starts in the remark. The legend should say so, and tests should be able to press Space.

The Play helper in the test support turns a key script into presses. Its named-key table knows Enter, Tab, Right, Ins, PgDn and Up, but not Space. In the category field, TakeTyped sends a refused character to StartFromRemark(c) unless a correction is active. When that character is a space, the remark would begin with a literal space, and the first real key would still be typed where the input method is off. The fix in the entry keys is to call StartFromRemark with an empty string for Space, so it only moves focus. The legend text changes to "<Space,文字>備考から", and the benchmark's quick path presses Space before committing the prefix.

For tests to drive this, I'm adding a "Space" entry mapped to Qt::Key_Space in Play's table, so a script can send a lone Space as a named key. The table is realigned to fit. A test should play Space in the category field and then a composed remark. It should check that the remark field holds exactly the remark with no leading space, and that the category legend matches the new text.